Several game windows each carry their own copy of the same small pieces: the pure red, blue, white and black colours, the penalty for a wrong answer, the red Verdana score-bar label style, and the code that reads a label's caption back as a number. The copies have already drifted apart, for example one score style takes an alignment and another takes a white-or-clear choice. I want one shared definition of each, used by the reading window and the others, so score bars look and count the same everywhere. On-screen appearance and scoring must not change.

Today the reading window defines kRed, kBlue, kWhite and kBlack as file-local constants, plus kWrongPoints at -3 and a scoreStyle(alignment) that returns a bold 11.25 Verdana label in red on white. The drag window repeats the red, white and black colours and the -3 penalty, and has its own scoreStyle(bool onWhite) that paints red either on white or on nothing. It also has leadingNumber, which reads a caption's leading number through parseRecord. The game controls module exports captionNumber, which trims the text and calls toInt, and addToCaption. The reading window and the chase code both use captionNumber for the countdown, the won check and the end-of-game comparison of points and best score.

The problem is duplication that has already diverged. Two helpers named scoreStyle take different arguments, and the colour constants are redefined in each file. Two caption readers also differ in meaning. captionNumber only accepts a caption that is wholly a number, such as "0" or "-3", and gives 0 otherwise. leadingNumber accepts text that merely starts with a number. Keeping these apart matters, so the shared reader for whole numbers should say so in its name. Then no one will swap it for the leading-number reader.

I will move the number reading into its own small common header and give it a name that says "whole caption". Callers that need it will include that header instead of relying on the game controls module. The score style gets its own common header too. It takes both choices the two copies needed: whether the label sits on white, and the horizontal alignment. The colours become shared pure-colour constants. I could have kept one window's scoreStyle and adapted the other to it, but neither signature covers both uses. A single function with an on-white flag and an alignment does.

There is one edge to watch. The reading window calls scoreStyle() with no arguments for most of its labels. That must still give red on white, left-aligned, so the shared defaults have to match it. The right-aligned headings will pass true for on-white explicitly, followed by Qt::AlignRight. For the countdown, the parsed value can go to -1. The later check that ends the level compares the caption as text, as its comment says, and I am leaving that check alone. The speed-up comparison against each SpeedUp's clock and the kWonThreshold check of 200 must read the same values as before, so the new reader must keep the trim-then-toInt behaviour exactly.

Other places need changes too. The game controls header and source lose captionNumber and addToCaption. The chase code switches to the new reader. The drag window drops its local colours, scoreStyle and leadingNumber, and its kWrongPoints goes as well. I still need to check where the wrong-answer penalty and the leading-number reading end up, so that every caller of them still compiles. Any remaining user of addToCaption also needs a look.

Tests should pin down the reader: "0", "-3" and " 12 " read as 0, -3 and 12, and non-numeric text reads as 0. For the style, the no-argument call should give bold Verdana 11.25, red ink, a white ground and left alignment. The off-white variant should have no ground. A reading-level run should still speed up at the configured clocks and count 200 points as a win.